The shared constant for the built-in help entry is named HELP_COMMAND, and HELP_COMMAND_ABOUT holds its description. It sits next to the grammar's own commands and reads as if it were one of them. That is misleading. The parser, the manual page and the shell completions all use these names. They should say plainly that this is the "help" subcommand the tool itself supplies. The rename must not change any behaviour or output.

In the parser, the "help" word is compared against HELP_COMMAND in two places: in the main loop before any command lookup, and in help_command when help is asked for help itself. top_help also uses it to start the column width and to print the help line after the grammar's commands. The header defines the constant with a comment saying help, the manual page and the completions share it. The man page and completion generators use it too. The name makes it look like a CommandSpec entry, but it is a special subcommand that is never in grammar_.commands.

I'll rename both constants to HELP_SUBCOMMAND and HELP_SUBCOMMAND_ABOUT. I'll update every use in the header, in the parser, and in the man page and completion code: command_names, the synopsis and .SS lines, and the bash and zsh case arms. The values stay "help" and the same about text, so parsing and generated output should be identical. A longer name can push some generator lines past the line limit, so I'll rewrap them. I'll also search the rest of the project, including tests, for leftover uses of the old names, because any I miss will break the build. No new test is needed. The existing help and completion tests should still pass unchanged, and that pins down that the rename changes nothing visible.